The corpus-driven tests open every movie under the fixtures folder, so a full run is slow. I want them to check a fixed, repeatable share of the corpus by default, chosen so that every kind of movie is still covered, with a way to run the whole corpus when needed. The share should come from the VEX_FIXTURE_SHARE environment variable: a value of 1 means every movie, and anything missing or out of range falls back to a default. Tests that expect a minimum number of checks must still pass when they see only part of the corpus.

Right now the test support code can only list fixtures by extension, and tests such as ClassFile.SourcesBesideTheMoviesGetTheirFiles walk the whole corpus with recursive_directory_iterator. I want one place that answers whether a given movie belongs to the current share, so each corpus test can skip the others with one extra check. FixtureShare() reads VEX_FIXTURE_SHARE with strtol and accepts 1 to 1000, otherwise 4. InFixtureShare(path) returns true at once when the share is 1 or there is no fixtures folder.

Taking every nth movie from a single sorted list could leave a small group of movies with nothing picked, so I group them instead. I collect every .swf under the folder, matching the extension case-insensitively, by its path relative to FixturesDir(), and sort in byte order so the choice is the same on every machine. The group, or kind, is the first two path components, or one if there is only one, or "." for files at the top. In each group I take every nth movie. The start offset is the group's index modulo min(group size, n), so each non-empty group gives at least one movie and different groups don't all start at their first entry. The result is kept in a function-local static set, so the folder is walked once per process. That also means the share is fixed at the first call, which is fine for a test run.

Membership compares the caller's path string with dir plus the relative path. Callers therefore have to build paths the way the directory iterator does from FixturesDir(); the Fixture("corpus") walk probably does, but it still needs a look. Tests with count floors divide them by FixtureShare(), for example 150u / FixtureShare(). A test should check that a share of 1 keeps every movie, that every kind keeps at least one movie under the default, and that the choice is stable.